The two update commands, checking the update manifest and downloading then launching the update executable, still answer "feature not yet available". They should really run, but they only accept addresses on the maker's allow-lists for the configured site. They make network requests, so they must not freeze the window while they wait.

Right now the shell's main builds the command context, sets the allowed prefixes, and hands the window a message callback. That callback calls executer_message synchronously and returns a Resultat. This works for local commands. A network fetch on that path would block the window's loop for as long as the request takes. So the bridge callback has to become asynchronous. It takes the message plus a repondre function, which may be called later and from any thread. The shell posts the answer back onto the window's loop before it replies to the page.

In main I fill the new update options from the editor's hote_site through options_maj_application and store them in commandes.maj. I also add an empty initializer for that field so the aggregate stays complete. Then I route messages through executer_message_differe. Only commands flagged for a worker thread leave the loop. Everything else, including unreadable messages and calls that fail validation, still answers at once, and repondre is called exactly once in every case. Tests should check that off-list manifest and download addresses are refused with their UNI-33 messages before any request is made.